Matches can only be played in the three built-in arenas: open field, maze and forts. Players want two more choices. One is a freshly generated random maze, sized to fit the window and reproducible from a seed. The other is an arena loaded from an arena file they made themselves. Both have to work in network play too, where the joiner should play exactly the host's arena. If a grid arena cannot be made, the game should fall back cleanly rather than break. Without these choices the game soon feels repetitive, and player-made maps cannot be shared in a match.

Today the arena world class only knows arenas by their mesh key. ArenaModelFor maps a choice to one of three model names, with RANDOM drawing among them. arena_model holds the key that gets loaded, and that key is also kept for the finale. Tank start poses are hard-coded positions. There is nowhere to keep a grid-based arena, and no mesh exists for one until it is built at runtime. The end-of-match comment also says the title follows, but what follows is the results, so I am fixing that wording too.

I want the world to own the grid it plays. It keeps an optional arenaGrid and, for a generated maze, an optional spec. UseArenaGrid builds the mesh, puts it into the engine's mesh cache and the mesh resources under one fixed key, and points arena_model at that key. Reusing arena_model keeps the loading path and the finale working without a second branch. ArenaModelFor still returns FORTS for the grid choices, so anything that asks for a model key has a fallback. DropArenaGrid has to remove the cached mesh as well as the resource, otherwise the next grid under the same key would pick up a stale mesh. UseArenaGrid calls it first for that reason. MazeSeed gives callers the seed without reaching into the optional, and it returns 0 on any other arena.

Other pieces need follow-up. The arena screen has to pick the arena on entry and drop the grid on a built-in choice. Tank starts should come from the arena's respawn points. The network setup should send a maze as its spec and an arena file as its packed grid, and the joiner should regenerate or unpack it, ending early if it cannot. A test should pin down three things: switching from a grid back to a built-in arena leaves no cached mesh, MazeSeed returns 0 afterwards, and using one grid twice does not fail on the cache key.